Textured triangle lists whose corners are all one opaque colour are drawn slower than all-white lists. White lists go to the rasteriser four at a time, and their small shapes are emitted as covered boxes. A list of a single opaque colour falls back to setting up each triangle on its own, even though the code already draws such triangles tinted by that colour. I want these lists to get the same four-at-a-time treatment, with pixels identical to today's output. Any triangle whose corner breaks the shared colour, and any translucent colour, must still be drawn by its corners' colours.

In DrawTriangles the fast path today is gated on white. A group of four triangles whose twelve corners are all white and where plain.boxes holds goes to gfx::BoxTriangles with the plain PolyDraw. Everything else is handled one triangle at a time by draw. draw already has a rule: when plain.fast holds, the draw is untinted, the first corner has alpha 255, and all three corners match it under SameColor, the triangle is rastered with a PolyDraw built from a tinted copy of cb carrying that colour. That PolyDraw is cached in inColour and rebuilt only when the colour changes. A four-triangle group of one opaque colour therefore pays for separate set-ups even though each triangle ends up on the same tinted rasteriser.

BoxTriangles does not read corner colours. It takes a PolyDraw and the vertices and hands out boxes or rasterised spans. So a one-colour group can use the existing entry point, passed the tinted PolyDraw instead of plain. The pixels should match because each triangle would have gone through that same tinted PolyDraw in draw anyway. I will update BoxTriangles' comment so it says it draws without the corners' colours, which may be white or one opaque colour tinted by d.

To avoid duplicating the cache logic, I will move the emplace-on-colour-change code out of draw into a lambda, ofColour. Both draw and the group path will call it. That keeps one inColour and one tinted DrawCtx, so alternating between per-triangle and grouped draws of the same colour does not rebuild the PolyDraw. I also need a small helper, OneColour, which checks that all n corners match the first by SameColor. It sits next to AllWhite.

The group condition mirrors draw's: plain.boxes, not cb.tinted, first corner alpha 255, and all twelve corners one colour. The white check runs first, so white groups keep the untinted plain PolyDraw and are unchanged. Checking only the first corner's alpha is enough, assuming SameColor compares alpha too, which is probably the case since draw relies on the same reasoning. I should confirm that. Translucent one-colour lists must not take this path, because draw would shade them per corner. A tinted cb must also stay out, since tints do not simply compose. draw gates on plain.fast while the group path gates on plain.boxes. I still need to check that boxes implies fast, or else add fast to the condition to stay faithful.

If any one corner differs, OneColour fails and the whole group falls through to the per-corner path, as it does today for white. The triangles left after the groups are still handled by draw, which already tints them.

The test should generalise the off-white test. It should use white, an opaque colour and a translucent version of that colour, with counts covering partial groups and leftover triangles. It perturbs one channel of one corner at a time and expects the output to differ from the unperturbed list and to agree across every path. The triangles need corners spread so none is degenerate, otherwise a perturbed corner might change nothing.